The plane range computation for a face-tree node currently runs as one indivisible step: the per-axis pass over the node's box and normals and the closing square roots that size the cone bound and the scale all happen in a single call. The tree walks in the patch hierarchy are being reworked for speed, and callers probably need to run the cheap per-axis pass separately from the square-root finish. That split must not change any result: every existing caller should get exactly the bounds and scale it gets today.

Today planeRange takes a node and a point p and does everything in one go. It loops over the three axes and builds t, p's offset from the centre of the node's box. From the normals' box it sums the lower and upper bounds of n·t and a box-based scale. It also gathers the slab axis's share of t (along), |t|² (t2) and the squared half diagonal (half2). Then it takes sqrt(t2) as reach, forms the cone term spread·reach, sets lower and upper to the tighter of the box and cone bounds shifted by dlo and dhi, and sets scale to the smaller of boxScale and a slightly inflated reach plus sqrt(half2).

The need comes from the traversal work around it. The collecting queries are becoming resumable and now prefetch the far child ahead of its visit. In that setting a caller probably wants to do the square-root-free part on its own: to check something against the box bounds first, or to overlap the loop's loads with other work. The square roots only depend on t2 and half2, so the cut falls cleanly between the loop and the finish.

I could duplicate the loop at the call site, or give planeRange a flag that stops early. Duplicating invites the two copies to drift, and these bounds are only trusted because the rounding stays far inside the float margin the callers add. A flag would leave the outputs half-filled and muddle the interface. So I gather the loop's results into a small struct of intermediates: t, boxLower, boxUpper, along, t2, half2 and boxScale. One function fills it from a node and a point, and a second function turns it into lower, upper and scale. planeRange stays as a thin composition of the two, so current callers keep their signature and their answers.

The arithmetic has to be identical, not just close. The sums start at 0.0 as before, since the struct gives them default member initializers. They accumulate in the same axis order with the same min, max and fabs expressions. The finish uses the same constant (1.0 + 1e-6) and the same order of operations. The t array has no initializer, but the loop writes every element before anything reads it. The comment on the finish should say that its input must be the start computed for the same node and point. Pairing one node's start with another node's finish would silently give wrong bounds, and nothing can check it.

Beyond this file, I still need to look at which callers should switch to the two-stage form and which keep calling planeRange. The struct is small, but it may also be worth checking that the compiler still inlines both halves in the hot walk.

A test should pin down that planeRange and the start-then-finish composition give bit-identical lower, upper and scale over many random nodes and points. That includes points inside the box, degenerate boxes with lo equal to hi, normals with a zero component, and a zero spread. It should also confirm, as before, that the exact n·(p−q) of each face in a node lies within [lower, upper] once the callers' margin is added, and that scale bounds the sum of |n_i||p_i−q_i|.